The sources are not consistently formatted. Some lines run past the column limit, for example the FullPath return and the historyPositions_ erase call in the viewer file. Short functions are written as one-liners in some places and expanded in others. Switch cases are indented differently from one file to the next, and array initialisers are aligned by hand in inconsistent ways. I want the viewer, the encoding helpers, the search code, the benchmark and the fuzz target to follow one formatting style. That keeps reviews focused on real changes rather than whitespace noise. Behaviour must not change.

In the viewer source, a few statements are wider than the column limit the rest of the code keeps to. One is the return in FullPath, which chains cp1251::fromPath, std::filesystem::absolute and lexically_normal. Another is the historyPositions_.erase call in RecordHistory. The cursor table in ViewerCursor stacks its five TCursorFile entries one per line. The QCursor array next to it has uneven column alignment: its first line does not line up with the rows below it. None of this is a bug. It is drift that builds up when every author formats by hand.

I am not going to fix these by eye one at a time. I will reformat the touched files so they all follow the same rules. The helper file gets expanded one-line functions (toUtf8, fromPath, upper, lower). The search file gets its wrapped ternaries re-broken at the limit. The benchmark gets its word table realigned. The fuzz target gets its case labels flush with the switch, its lambda re-wrapped, and its long header comment wrapped. The result comes from the rules and not from taste. The alternative, hand-wrapping only the over-long lines, would leave the one-liner and switch-indent inconsistencies in place and let them creep back.

The risk is in any edit that is more than whitespace. I need to check that each reformatted expression keeps the same tokens in the same order. That matters most for the ternaries in ExpandFolder and BuildTargetList, and for the string concatenation in MakeArticle. No tests need to change. The existing unit tests, the benchmark build and the fuzz target should build and run exactly as before. A formatting check in the build would probably be what pins this down from now on.